atoms_totext takes no size for its destination and writes the whole text of the atoms however long it gets. A long list overruns the caller's buffer. The write should be bounded. Callers that know their buffer size need a way to pass it. Callers that don't should get a fixed default cap. A cut must never split a multi-byte UTF-8 character, the result must always be terminated, and the return value should still be the full text length so callers can detect the truncation.

Right now atoms_totext builds the text as a std::string, drops a trailing space, and memcpys the whole thing plus its terminator into dst. The count it returns is the length taken before that space is dropped. Nothing limits the copy, so the write is as long as the text is. The signature can't change, because existing callers pass no size. So I'll add a sized variant, atoms_totext_sized, declared in atom_internal.h next to an ATOMS_TOTEXT_MAXSIZE constant of 2048. The old entry point becomes a thin wrapper that calls the sized one with that maximum. A size of zero writes nothing and returns 0.

If the text doesn't fit, I set n to size minus one. Then I step back while text[n] is a UTF-8 continuation byte, so the cut lands before any character that doesn't fit whole. After that I copy n bytes and write the terminator at dst[n]. The return value stays the untrimmed length, which matches what atoms_totext already reports. I'm not truncating to the last complete atom instead, because that would change what existing short-buffer callers see.

In the test I'll fill a buffer larger than the cap with 'G'. I'll write 200 copies of a symbol that begins with "é". The checks are: the full length comes back; the written length is cap−1 or cap−2, depending on where the two-byte character falls; and the byte at index cap is still 'G'. I'll also cover a small explicit size: a 5-byte limit should give "1 a " and leave byte 5 untouched. Last, a 3-byte limit on "aé" should come out as just "a", with 4 returned.